The Qt front end cannot show a list view control: a dialog template that declares one, such as the compare window's table of differences, gets only a plain static widget. Under Qt, such a control should appear as a real sortable column table, as it does on the Windows side.

Today MakeBinding switches over win::ControlKind and gives each known kind its Qt binding. Any kind it does not handle falls through to the final StaticBinding. The win layer is gaining kListView, meaning rows in columns under a header where a header click sorts. The compare window is probably its first user. Without a case here, the Qt host quietly draws that control as a static, and the table of differences is lost.

The binding follows the existing pattern: include list_view_binding.h and return a ListViewBinding built from owner, control and parent, like the slider and progress cases. I am not changing the static fallback itself, because other unknown kinds still rely on it. The binding has to mirror the win-side ListView. Column headers come from the tab-separated caption, cells are cut or padded to the columns, and a header click sorts stably and flips direction on a repeat. A Qt test should pin down that a kListView template yields a ListViewBinding and not a static. It should also check that a header click reaches the model's sort.